Jumping to a record far down the stored days list is slow. The view looks up the ID at that position, then reads the visible rows there in a second pass. Moving to the first row also forgets its known position, so it gets worked out again later. Scrolling should cost one read.

ScrollTo clamps RecNo to the row count, asks Rows().IDAt for the ID at that position, and records TopID and Top_. The visible rows are then probably read again when the view paints. Far into an order, both lookups go through the result rows. That makes two trips where one would do. SetTopToFirst sets TopID but leaves Top_ stale, so the known top position is probably recomputed through PositionOf later, even though it is plainly 0. I could cache the ID lookup. Simpler is to read kWindowRows days with ReadRows from the new position and take the top ID from the first of them. Then Top_ and Window_ are filled from that same read under one Stamp().

Edge cases:
- The rating choice comes from the last Window_ when there is one, otherwise the default, so the rows repaint in the rating last shown.
- An empty read returns without touching anything, as a missing ID did before.
- For SetTopToFirst, I record position 0, or -1 when the list is empty.

A test should scroll to far positions and check the top ID and window rows against a walk of the order.